When a background action such as retrying a remote alert fails unexpectedly, the failure is caught, but the report probably does not say which action failed. Every guarded timer, click and menu handler should name what it was doing, so a failure can be traced.

Today, in AlertDispatcher::attempt, the retry timer's lambda captures self, channel, alert and tryIndex. Inside it, a by-reference Guarded call runs self->attempt(channel, alert, tryIndex + 1). Guarded probably catches whatever the call throws, but it receives no description, so its report cannot say which action broke. The same anonymous pattern is repeated across the GUI and watch code. Rather than give Guarded a label argument at every call site, I am moving to the error-boundary header. Its wrapper takes a plain-language description plus the callable and yields something that can be handed straight to QTimer::singleShot or connect. That removes the inner lambda layer, and with it the by-reference capture inside a deferred call.

Here I describe the action as "send a remote alert again". The same captures stay, and self stays as the timer's context object, so the retry still runs only while the dispatcher lives. Every file that includes core/guarded.h has to switch headers in the same step. A test should make a retried attempt throw and check two things: the failure is caught and reported under that description, and the other channels keep their own timers.